Creating a site from the main window runs the site template through a runner that knows nothing about the main window. It should go through the main window instead, so the template does not wait on other maintenance commands and a client failure is reported once, by the main window, in its own words.

Today the main-window constructor of WgtManageSite delegates to the general constructor with the free function runTemplate as the ScriptRunner. That runner works independently of the main window. The comment I am adding says the main window's path waits for no other maintenance command and names the client's failure itself, which implies runTemplate does neither. When mainWindow is non-null, I want runScript replaced with a lambda that calls mainWindow->runSqlScript(fileName, database). The error out-parameter is deliberately ignored, because the main window reports the failure itself. With a null mainWindow, runTemplate stays.

I replace the runner after delegation rather than changing the general constructor, so other callers and tests that inject runners keep working. Two things in createSite matter here. It now passes an absolute template path, probably because the main window's client may resolve paths differently from the current directory. With an empty error it reports only the generic "not built" message and does not append a duplicate. runSqlScript must exist with that signature, which still needs a check. An end-to-end test should create a site from the template through the main window and assert no error boxes appear.